A missing settings file is only noticed once the video job is already running, after it has possibly lowered its thread priority. The check should happen up front in the video command, so a bad settings path is reported before any job work starts.

Right now CVideoJob::Run lowers thread priority when m_options.background is set. Only after that does it check m_options.settings.settingsPath and call Failed("settings file ... does not exist") if the path is non-empty and missing. That puts a plain command-line validation inside the worker. It runs after the job is built and after the priority change, and it reports through the job's failure path, not the command's. The path comes from the common options. So the natural home is RunVideo, before VideoJobOptions is even filled in, where a missing file can throw Failure with the same message.

I'm moving the check rather than duplicating it, so Run keeps only the output-name and recordings checks. The command file needs <filesystem> for std::filesystem::exists. One difference: the job version passed an error_code, while the new one uses the throwing overload. That is probably acceptable, but I still need to look at how RunVideo's callers handle exceptions. An empty settings path must still be allowed. Tests should cover that a nonexistent settings path fails with the "settings file ... does not exist" message before a job runs, and that an empty path goes through.